Selecting from a block by a word key, as in `select blk 'key`, runs a hot scan that does more work per cell than it needs. This matters now that integer-keyed `select` and `put` on maps are also answered without a frame. The block scan should be tightened so that keyed look-ups stay cheap. Results must not change: matches through symbol aliases, `none` for a key in the last cell, and falling back when a cell can't be judged here.

Today `select_key` reads `symbol::table.entries` once and builds a `canon` lambda. Every call of that lambda checks whether `entries` is null before calling `symbol::resolve_from`, and each cell's type goes through `is_any_word`. When the table does not exist yet, `canon` is the identity, so the scan still runs and matches only identical symbols. I want that null check out of the inner loop. So when there is no table I return nullptr at the top and let the action do its own search. That is correct, because nullptr already means "ask the general path". After that check I can call `resolve_from` directly with the entries cell, and I still compare the raw symbol against `key` first so the key's own symbol needs no alias look-up.

For the type test I use one unsigned range check, `t - T_word < 4u`. A `static_assert` pins set-word, lit-word and get-word to the three type numbers right after `T_word`, so a reordering breaks the build instead of the scan. I still need to confirm that `is_any_word` covers exactly those four types. If it covers more, those cells would now reach the non-integer branch and decline, which is still correct, just slower. Tests should cover: each of the four word kinds as a stored key, an aliased symbol, a key in the last cell giving none, integer cells being skipped, another type giving the fallback, and a look-up before the symbol table exists.